When a picture's image file changes and the picture reloads, either on its own or when all pictures reload, a picture with a cut region loses its cut size. The reload should keep the cut, window-frame cell counts and filters, just as loading from a save does.

Right now ReloadChangedPictureImage and ReloadAllPictures in mode 1 call the free function ReloadPictureFromItsName. It deletes any filtered copies and reloads through LoadPictureImage, with the 3×3 window-frame special case that restores divX and divY. Then it reapplies the filters. Game_Picture::Load holds its own copy of that window-frame branch. Only Load clamps cellWidth and cellHeight to the cut, so a reload probably leaves the cut picture at its full cell size.

I won't add the clamp to the free function. I'll make loading-by-name and the cut clamp members of Game_Picture, and both Load and the reload path will call them, so the two can't drift apart again. The rebuild keeps the order: free the filtered copies, reload, reapply filters, then clamp to the cut last. Both callers switch to the member, and the old function's declaration probably needs to go as well. A test should change the file under a cut picture and check that cellWidth and cellHeight still equal the smaller of the cut and the cell.